The browser end-to-end test suites repeat the same setup boilerplate in every fixture. Each one creates a new project document, applies "E2E"-style new-project values under the test home, optionally tweaks it, and installs it as the current project. Every trigger of a named command goes through App().commands().action(...). Each file also carries a long, partly stale list of includes such as gtest, httpserver, testhome, QDir and QFile that the shared engine test support could supply. I want the form-data E2E tests to use the shared helpers and drop the unused includes, so the suites stay short and consistent and adding new ones is easier.

Today the FormDataE2E fixture constructor builds its project by hand. It calls TXMLProjectType::NewProjectDocument and ApplyNewProjectValues with "E2E" and home.path(), sets the encrypt key to the Md5Hex of "master12", and hands the result to App().setCurrentProject. The save, input and compare helpers, and the hidden-inputs test, all fire commands with App().commands().action("...")->trigger(). The same project-creation sequence also shows up in the operation, script-execution and CLI suites and in TEngineWindow::openProject. So the shared test support gets a UseNewProject(home, adjust) helper, and the test files get a short way to look up a command by name.

For this file I replace the constructor's project block with UseNewProject(home.path(), lambda). The lambda sets the encrypt key, and that key has to be set before the project becomes current, just as it is now. Setting it afterwards through App() would change when listeners see it. One thing I need to check is whether UseNewProject keeps "E2E" as the project name. The operation suite used "OPS", so a difference there probably doesn't matter to these tests, but I should confirm that nothing compares the name. The four command triggers become Command("ActionFormSave"), Command("ActionDataInput"), Command("ActionDataCompare") and Command("ActionFormSaveHidden"). The rest of the fixture stays as it is: the password prompter, BuildCommandCatalogue and the TFormAction listener.

Next are the includes. appcontext, eventbus, engineprofile, projectdocument, httpserver, testhome, gtest, QAction, QDir and QFile should arrive through the engine test header, which probably includes them now. calverdinedocument and formdatamanager look unused here, so they go. dataaction moves into alphabetical order after the crypto header. If a transitive include turns out to be missing, the build will tell me, and I'll add it back rather than guess.

No test behaviour should change. The hidden-input, save, input and compare cases should pass exactly as before. The password "master12" must still decrypt saved data, which exercises the adjust callback running before the project is installed. If a command name is mistyped, Command() should fail clearly rather than crash silently, so its behaviour on unknown names also needs a look.